The Tools menu offers no way to see statistics about the collection. Add a Statistics entry, on Ctrl+G, that opens a window summarizing the records currently in view. It only reads data, so it should work in browse mode too.

The Tools menu now holds three commands: Search and Replace, Rebuild Indexes and Pack Database. Each is wrapped as Changing, because each rewrites the table, so none appears in browse mode. A statistics view fits here too. Because it only reads the records, I register it as a plain Item rather than a Changing one, so browse mode keeps it. I put a separator in front of it to set it apart from the rewriting tools, and I update the comment above the group, which would otherwise still claim every tool rewrites the table.

In TMain I add DoStatistics next to PackDatabase. It returns early when MyTable() is null, since there is nothing to summarize. Otherwise it builds a stats::TStatistics from the main window, dialogs_, the report colours from ui::LookOf, and this as parent, then runs it modally with exec(). I still need to confirm that the stats class accepts exactly those arguments. A test should pin down that the command is present in browse mode, is bound to Ctrl+G, and does nothing when no table is open.